When the launcher runs without a display and gets fewer than two arguments, it reports that it entered configuration mode even though nothing was configured. It should instead report a failure when no configuration can be shown, so scripts can tell from the exit status that configuration did not happen.

Right now MissionFlow::Run logs "Entering configuration mode...", calls m_steps.RunConfiguration() and always returns FlowResult::Configuration. MissionFlowSteps::RunConfiguration runs m_configure only if one is set, and otherwise does nothing. The headless main never sets a configure callback, so it silently reports success. I am changing the interface so RunConfiguration returns bool, with a comment that false means the configuration could not be shown at all. The flow then maps false to FlowResult::Failed. The callback type becomes std::function<bool()>, and with no callback set the result is false, so an unconfigured step object fails instead of passing by accident.

Other places need updating too. The dialog's lambda calls its own RunConfiguration and returns true. The test fixture's counting lambda also returns true. The headless main now installs a callback that delegates to ReportConfigurationWithoutDisplay(log, settings), and what that helper returns still needs a look. Tests should check that a callback returning false yields Failed, that one returning true yields Configuration, and that missing the callback entirely yields Failed.